When a co-worker starts a run in a shared team folder whose earlier run files belong to another user, and the system does not let users hard-link to other users' files, those earlier files cannot be set aside the usual way. The run then cannot keep them, and putting the run back cannot restore the folder. Those files should instead be kept as copies, taken from the file actually opened and never through a link, with their permission modes preserved. Putting the run back must restore the folder byte for byte, modes included, because team folders mix owners and group-only files.

As I understand it, `EarlierRunFiles::Keep` sets aside the files a run will overwrite by hard-linking them, and `PutBack` restores them from those links. That works when the files are the runner's own. With protected hard links, Linux refuses a link to a file the caller does not own unless it can both read and write it. So in a world-writable team folder with another user's files, the link fails. I still need to confirm whether `Keep` currently reports an error there, and exactly what it reports.

The fix I want is a fallback: when the link is refused, copy the file instead. The copy must be read from the descriptor that was opened, not by reopening the name or following a link, so the bytes kept are those of the file that was checked. The copy must also carry the original mode, so a group-only file stays group-only when put back. I prefer this to always copying, because linking is cheap and keeps identity wherever it is allowed. Failing outright is wrong because shared folders are a normal setup. The implementation side still needs a look, both in `Keep` and in how `PutBack` restores a copy compared with a link.

The test has to act as a real second user, so it runs only as root and switches to `kOtherUser`/`kOtherGroup` in a child. It skips unless `/proc/sys/fs/protected_hardlinks` starts with '1'. The scratch directory gets only execute for group and others, so the child can pass through it, and the team folder is 0777. `frame.td` becomes root-owned, group `kOtherGroup`, mode 0640, so the co-worker can read it only through its group. `frame.S2K` and the other files stay root's, while the model `frame.vef` is chowned to the co-worker. The child returns distinct codes so that setups the test cannot exercise skip rather than fail: 2 when it cannot write into the folder, and 3 when a probe link to `frame.S2K` succeeds, meaning links are not actually refused.

Inside the child, `Keep(model, {"Noiluc.tem"})` must succeed. It then overwrites `frame.vef`, `frame.td`, `frame.S2K` and `frame.n2` with "run" and deletes `frame.n1`, so `PutBack` must both overwrite files and recreate a missing one. Afterwards, as root, the folder must equal `kEarlier` exactly, and `frame.td` must still have mode 0640.